When several processes share one host configuration file, IAM token refresh can lose the session. Each process renews from the refresh token it read when it started. If another process has already renewed and saved a new pair in the meantime, the refresh token this one holds has been spent, so its renewal fails or overwrites a newer pair. Renewal should happen one process at a time, each starting from the pair the file holds right now. A process should be able to skip renewing when the stored pair is already fresh. A failed renewal should save nothing.

Today the plugin context's refresh path takes the config's in-memory IAMRefreshToken, asks the IAM service for a new pair, and calls SetIAMTokens. That writes the token and, when the refresh token is non-empty, the refresh token, through store_.WriteRaw. Nothing ties the read of the refresh token to the write. The in-memory value is whatever this store loaded, so two processes can both renew from the same refresh token. The one that goes second then spends a token that is already consumed, or clobbers the newer pair. That race is the cause.

The config store needs an operation that does the read, the decision and the write under the file's lock. I plan to rely on a locked write on the underlying store, WriteRawLocked, which takes a wait and a callback returning Result<bool>. From what the test expects, it probably rereads the document under the lock and saves only when the callback answers true. That helper and the persistor's Lock still need a look. The callback gets the freshly read pair and may return a new pair, nothing (keep what is stored), or an error. My RenewIAMTokens wraps that. It passes {IAMToken, IAMRefreshToken} to the caller's renewal, applies the answer the way SetIAMTokens does, and returns the pair stored in the end. A lock or read failure, or the renewal's error, goes back to the caller.

To keep both write paths identical I am moving the body of the SetIAMTokens lambda into a small helper, PutIAMTokens, in an anonymous namespace, and calling it from both. That keeps the rule that an empty refresh token leaves the stored one alone. I considered having the caller lock, reread and call SetIAMTokens itself, but that spreads locking across layers. The callback form keeps the critical section inside the store. The json_reader to json rename (ReadTree to Parse) also needs applying here, to match the other configuration files.

A test should show four things. The renewal is given the pair on disk now, not the one loaded at construction. Returning nothing leaves the file byte-for-byte untouched but still updates the store's view. An error saves nothing. A new pair is saved with the unrelated keys kept.